A lane peer that connects to the receiver and asks to pair, instead of offering a file, is not handled today. The receiving side should notice that request and pass the connection over to pairing, so the user can compare a code and trust the other computer. Offers should also carry the sender's name through to the displayed offer, so users see who is sending.

Today LaneReceivingSession sees a peer only as a file sender. It waits for an offer and takes the name and size from it. Any frame it does not expect breaks the session. A PAIR frame arriving while the session waits should instead end the session quietly, without ended(), and give the socket to whoever runs pairing. I give the socket away rather than running pairing inside the session, which was built for files. So the header gets a pairingAsked(socket, payload) signal and a private handOverForPairing helper. Before emitting, the helper detaches the socket from the session by disconnecting its signals, clearing its parent and nulling m_socket. The frame reader keeps nothing past the PAIR frame, so the new owner picks up the socket's data from there.

A PAIR frame in any phase other than Waiting still counts as Broken. While I'm here, I also keep the sender name from the offer in m_senderName, shown through shownPeerName so that it is empty when the offer gave none or gave one that may not be shown. A senderName() accessor exposes it. LaneReceivingTransfer passes the signal on, and ReceivingService starts the pairing. Tests should cover PAIR while waiting (the handover happens and ended() is not emitted), PAIR after an offer (Broken), and an offer carrying a sender name.